RecvData decides inline how many bytes a receive should take: for strings and byte arrays it clamps to the optional maximum length, and for fixed-size types it takes the whole value only once enough bytes are waiting. That rule should live in one shared place, so any other code that needs it gets the same answer. Received values, return codes and errors must not change.

Today the string and byte-array branch has two nested paths. With a maximum length, a zero limit or nothing waiting yields an empty value of the caller's type, and on UDP it also discards the datagram and fails with sys::kMessageTooLong; otherwise it takes min(available, *maxLen). Without a maximum, nothing waiting yields an empty value and no error. The fixed-size branch returns 0 while available < size and otherwise takes exactly size. I am moving that length choice into ReadLength in the byte-forms code, next to FixedSize. It returns min(waiting, *maxLen) or waiting for strings and byte arrays, and for fixed types either size or 0 when too few bytes wait.

RecvData then asks one question, whether the count is zero. For strings, zero arises in exactly the old cases: a zero limit, or nothing waiting. Guarding the UDP discard and failure on maxLen being present keeps the old split, where having no limit never fails. The maximum still does not affect fixed types. The unknown-type throw stays ahead of the call, because ReadLength would otherwise return 0 quietly for a type with no fixed size. Tests should cover these cases. A zero limit on UDP discards the datagram and reports kMessageTooLong, while on TCP it returns an empty value with no error. A clamped string read takes only the limit. A fixed-size read with too few bytes waiting returns 0 and leaves data unchanged.